The frame log can only hand out its text as one string, either all of it or everything from a position onward. Code that wants to go through a long log line by line must first build the whole text in memory. I want a line-by-line walk over the log, in order, that can stop early and holds only about a chunk of text at a time. Its lines must match splitting the plain text at each newline.

FrameLog keeps its text as a vector of QByteArray `chunks`. `toPlainText` and `textFrom` assemble a full QString from them. A line walk built on those would hold the whole log at once, so I'll read the chunks directly. I keep a `window` string that holds the unfinished tail of earlier chunks plus the current chunk, which I decode as Latin-1. I hand the visitor each complete line as a QStringView slice, then drop the consumed prefix. A view avoids a copy per line, but a line is then valid only during its call. The header comment has to say so, and it needs `<functional>` and `<QStringView>`.

The edge cases follow `split(u'\n')`. After the last chunk I visit whatever remains, even when it is empty, so a trailing newline gives a final empty line and an empty log gives one empty line. If the visitor returns false, I return at once and skip that final call. A line longer than a chunk just makes the window grow past a chunk, which is acceptable.

Tests should compare the walk with `toPlainText().split(u'\n')` for several cases: no batches, one frame, several batches, a batch without a final newline, lines of varied lengths so chunk ends fall everywhere, and a line longer than two chunks. A separate test should check that the walk stops after the second line, on which the visitor returns false.